The desktop self-test no longer gets past its first step when the splash screen is not a top-level window of its own but sits inside another window. It polls until it gives up and fails with "stuck at step 0", so none of the later windows are checked. The walk should find the splash wherever it stands, whether in its own window or inside another. It should report the state and icon of the window that actually holds the splash. The two self-test walks also each carry their own copy of the polling, timeout and step bookkeeping, and those copies should not drift apart.

Both self-test walks, Walk and DesktopWalk, are QObjects with a QTimer firing every kPollMs. Each has its own tick(), which first bumps polls_ and, once it passes kMaxPollsPerStep, reports "stuck at step N" and exits with code 1. Each also has its own next() that advances step_ and resets polls_. The shell, timer, step and poll members are declared twice. DesktopWalk also has a private static shown<T>() that finds a visible top-level widget of a given type. Walk does not use it: for the farewell it loops over the top-level widgets by hand, and DesktopWalk's own farewell step uses a similar hand-written loop.

The failure comes from how step 0 of DesktopWalk finds the splash. It asks shown<frmIntro>(), which only walks QApplication::topLevelWidgets(). When the splash is hosted inside another window, the frmIntro is a child widget, so that search never sees it. The step never fires, and the poll limit ends the run at step 0. What I need is a lookup for the splash that walks QApplication::allWidgets() and returns the first visible frmIntro. I should not widen shown<T>() itself. The menu, the game screens and the farewell are still looked up as top-level windows, and walking every widget for them gains nothing.

Because the splash may now be a child, reporting it needs care. Full screen, maximised and the window icon belong to the enclosing window, so I pass splash->window() to reportWindow rather than the frmIntro itself. When the splash is its own window, window() returns the same widget, so that case reports as before. The position check can stay as it is. mapToGlobal on the canvas and screen() both work for a child widget, because they resolve through the top-level window. I name the new lookup splash(), so inside tick the local variable of the same name shadows it, and the call has to be written as this->splash(). I also drop the processEvents call. Step 0 already waits until polls_ reaches at least 5, which is the half second the comment describes, and flushing events in the middle of a timer slot is an extra source of re-entrancy I would rather not keep.

For the duplication, I move the timer, the poll-limit check, next() and the shared members into a small abstract base. That base owns the timeout lambda and calls a pure virtual tick(). Both walks derive from it, and their tick() bodies lose the timeout preamble. DesktopWalk's constructor keeps reporting the platform and desktop entry. shown<T>() becomes a free function in the anonymous namespace so Walk can use it too. Walk's step 3 then collapses to one condition: the menu is gone and a visible frmEinde exists. That also stops it from possibly stopping the timer once per matching window.

There are edge cases to check. If several frmIntro widgets existed, the lookup takes the first visible one. That should be harmless because there is only ever one splash. isVisible() on a child is only true when its ancestors are shown, so a hidden host window cannot produce a false match. Members that stay in the derived classes, such as extraVisits_, visits_ and game_, still work, because the protected members they sit beside now come from the base.

A test run of the desktop walk should get past step 0 with the splash embedded and produce a "splash" report line for the hosting window, with its state and icon. It should also get past step 0 when the splash is shown on its own. The plain walk should still end with "farewell shown". Both walks should still exit with a failure and the right step number if a step stalls.